When a configuration check finds several paths on network file systems, every warning repeats the long explanation of which cache settings the README "Nodes on several machines" requires. The report gets cluttered. Each kind of file system should name its settings once, and later warnings for that kind should point back to that first warning.

Right now warn_of_network_file_system resolves the path and works out its NetworkFileSystem kind, looking at the parent directory when needed. Unless the kind is none, it calls report.warn with one fixed sentence: the path, name_of(kind), the README reference, required_settings(kind), and the note that the check cannot see how it was mounted. Nothing records what has already been said, so a configuration with many NFS paths gets the same settings text once per path. I want to track which kinds have already been explained. Only the first warning for a kind gets the full text. Later ones end with ", with the cache settings named above".

The simplest tracker is a function-local static std::set<NetworkFileSystem>. Its insert result tells me whether this is the first time a kind appears. I choose a static over threading state through CheckReport because one check reads one configuration, so the state is effectively per run. The catch is that the set is never cleared. If more than one check runs in the same process, as test binaries probably do, the second run gets only back-references for the kinds the first run already named. That needs a look for tests, and I should note it in a comment. Because required_settings probably returns a C string, I wrap it in std::string for the concatenation, and I add the set and string includes. A test should check that a second path of the same kind gets the short text, and that a different kind still gets its own full text.